Several cell and view builders each keep their own private helper that makes a text label: create it with a frame, set font and colour, set autoresizing, and add it to a parent. The copies have drifted apart. Some take a font and some a font size, some take a resizing mask, and one also sets a line break mode. I want one shared label factory that all of them use, so label setup stays the same everywhere. In the comic list cell, the labels should keep exactly the layout and styling they have now.

In this cell file, makeLabel takes a parent view, a top, a height, a font and a colour. It always places the label at kTextLeft with a width of kCellWidth - kTextLeft - kMargin, sets the font and text colour, sets AutoresizingFlexibleWidth, and adds the label to the parent. The name label and the popular, category and state labels all go through it. The headline cell, the comic detail view and the video row layout each have their own near-identical helper. I am moving all of them onto one shared LKLabels::add in frame/LKLabels.h. It takes a parent, a full rect, a font, a colour, and probably an optional resizing mask that defaults to flexible width, since the headline title no longer passes one.

The shared helper takes a whole rect. The only thing specific to this cell is the horizontal geometry, so I am replacing the local factory with a small textLine(top, height) function that returns that rect. I could keep a thin wrapper that forwards to LKLabels::add, but that would still be a second label factory with its own signature. A pure rect helper keeps the geometry in one place and leaves label construction to the shared code. The fonts, colours and the kDetailTop plus multiples of kDetailSpacing offsets stay as they are.

Before relying on the defaults, I need to check two things in LKLabels::add. First, its default autoresizing mask must really be flexible width, because these four labels depend on it. Second, the video row helper set TruncateTail as the line break mode, so I need to see whether the shared helper does the same, or whether the video row changes behaviour. A test should build this cell and confirm that each label keeps its frame, font, colour, flexible-width mask, and content-view parent, and that the correct label is wired to each cell setter.